Save As always writes the opaque preview caption. When the settings ask for PNG with an alpha channel, the saved file should hold the caption rendered with real per-pixel transparency. It should match what the batch run, the clipboard copy and drag-out produce for the same options. Without this, users who pick alpha PNG get an opaque image from the dialog.

Today SaveCaptionAs takes a finished Bitmap, the preview, and hands it to WriteImageFile with the chosen format and options. The PNG path now understands options.pngAlpha. With that option it writes the bitmap as RGBA and assumes it came from RenderAlphaCaption. Passing the opaque preview there would produce a 32-bit file whose fourth byte is not meaningful alpha. The caller has to supply the right caption, but the format is only known after the user picks a filter in the dialog. So rendering the alpha caption up front would waste work, or need a second render for BMP and JPEG.

I'll have SaveCaptionAs take a CaptionToSave that carries the opaque bitmap plus a callable for the alpha one. Once the filter is known, WantsAlphaCaption(format->format, options) decides which to write. The alpha render then happens only for PNG with pngAlpha set, and only after the replace confirmation. The header declaring SaveCaptionAs has to change too, and main_window's SaveAs1Click builds the pair with a lambda around AlphaCaption. A test should check that the alpha callable runs only for PNG with pngAlpha, and that the written file is colour type 6 in that case.